Reading a large export before a job runs currently gives no feedback and cannot be stopped. The progress bar and status line stay silent, and the cancel flag is only checked after the whole file is in memory. The read should show how far it has got on the same progress and status the job already uses. Cancelling during the read should end the job quietly, with no failure reported, and should leave the previously loaded export in place.

Today runJob calls CLoadedExport::ensureLoaded, which calls readExportFile. That reads the whole file in one fread and reports nothing. runJob already has progress, status and cancel in hand, but none of them reaches the read. A cancel that arrives mid-read is therefore ignored until the operation starts. I plan to bundle the three into a report object and pass it to readExportFile through an optional pointer on ensureLoaded, defaulting to null so other callers stay unchanged. I could check the cancel flag in runJob before and after loading instead, but that still blocks for the entire read.

The reader probably clears the error text when it stops on cancel. So in ensureLoaded I treat "read failed, flag set, reason empty" as a new Cancelled result rather than a failure, and leave status untouched. That keeps the earlier text, name and catalogue, since they are only replaced after a successful read. runJob returns early on Cancelled as well as Failed, and because result is still empty the job counts as ok. The header comments also need updating. A test should raise the flag from setPos while a second export is read, then check that the job is ok, that no objects are observed, that the first file and its count remain, and that the next run loads the second export.